Two extension tables exist today: the viewer's file loading and the name-based format detection each hold their own list of picture extensions. The two lists can drift apart. The Qt and GdkPixbuf plugins also repeat the viewer's rules for cutting bytes to size and refusing an overlong SPR. One source of truth is wanted, so that the viewer and the plugins always agree on which pictures they accept.

DecoderFor currently upper-cases the path's extension with AsciiUpper(ExtensionPart(path)). It walks its own table of ".SPR", ".SCR" and ".RMB" paired with decoders, and the first match wins. FormatOfName does the same comparison against a separate if-chain, so there are two lists to keep in step. I am moving the extension table, with its first-match ordering comment, into the picture-bytes code that owns FormatOfName. DecoderFor then calls FormatOfName and indexes a plain array of file decoders laid out in PictureFormat order. An unknown extension still yields nullptr. The array order must track the enum, and a test over every PictureFormat value should pin that down. Keeping a second table here would only repeat the drift.

The bytes side also changes. LoadPictureBytes takes over the SPR-too-long check, the limit cut, and ApplyDecodeResult, and both plugins call it. Because of that, picture_bytes.h includes load_picture.h. The cut-off must stay one byte past ReadLimitOf, and a test should cover an SPR at exactly the limit and at one byte over.